When the page's autosave fails, it only hands back false, and the operator never learns about it. A failed background autosave should show up in the window, without a message box that interrupts typing, so changes are not silently lost. Two new per-field flags also need to reach the page's fields.

Right now Autosave(PageContext&) returns whatever SaveAutosave gives it. That was a bare bool, and with the new signature SaveAutosave returns a WriteOutcome that carries the error. The header says SaveAutosave reports nothing on its own. The window is meant to show the failure in its banner through ReportBackgroundSave, because the autosave runs between keystrokes and a modal box there would swallow the next key meant for the meet. So I build the outcome, pass it along with AutosavePath(page.app.dataFolder) to ReportBackgroundSave on page.ui, and return that function's verdict. Callers still get a bool, so they need no change. This needs the window_banner include. The mail job, the main frame's close path and the during-meet save also hand their outcomes to ReportBackgroundSave, though the close path also asks with a box when the save fails.

While I'm in ApplyFieldFlags, I also copy keepsLetters and undoKeys from FieldFlags into each field, as 1 or 0 like the existing flags. A test should check that a failed autosave makes Autosave return false and puts a banner message naming the autosave path. It should also check that a successful save leaves no banner and returns true.